The handler tests have no convenient way to list the objects of non-item sets such as currency sets. They also cannot easily check that an export survives an import into a fresh ledger of the same kind and exports identically again. Shared helpers are wanted, so that handler tests can pin down round-trip fidelity and compare against stored fixture files without each test repeating the plumbing.

The test support header declares helpers on HandlerTest for items and log entries, but nothing for reading a non-item set in its order. There is also nothing for doing an export, import and re-export cycle. I plan a member, Objects, which binds the ledger, creates the set by its prog id, applies list options, refreshes, and collects the enumeration. A second member, RoundTrip, exports to one file and imports into a new ledger of the same LedgerKind. It then exports again and returns both texts for comparison. It records failures with EXPECT rather than ASSERT so it can still return the pair, and it prints the first import error to make diagnosis easier. The header needs ledger_api.h for LedgerObjectPtr.

Two free functions help with the comparisons. Fixture resolves a path under the handlers fixture directory. WithoutElement drops every line that contains the opening tag of an element. I expect to use it for per-run fields that legitimately differ between the two exports. It works line by line, so it assumes one element per line. It matches on the tag prefix, which means an element whose name starts with the same text is dropped as well, and it ends each line it keeps with a newline.